Message boxes in the core still go to a platform routine unless a test installs a handler, which ties the core to one windowing back end. The box should be shown by whichever front end the program runs with, and with no front end, the caption and text should go to standard error.

Today show_message_box loads the atomic message_box_handler. If a handler is set it calls it, and otherwise it falls back to platform_message_box. So the core depends on the platform layer for boxes, and the handler exists only as a test seam. Other parts of the program are moving to a front end object that the runtime is started with: the SDL box becomes sdl_message_box, and the terminal has its own dialog. So I route boxes through the global front_end's message_box pointer. If it is unset, I print the caption and then the text to stderr and leave the answer as MESSAGE_BOX_FAILED. The existing fallback then turns that into OK, or into Yes for a YES_NO_SYSTEM_MODAL box. That keeps the promise in the header that an unshown box gets its default answer.

Dropping the atomic means tests and the fuzz initialiser now assign front_end.message_box directly rather than storing into message_box_handler. Any other callers of message_box_handler or platform_message_box probably still need a look. The style and result enums move into this header because the platform header is no longer included. A test should pin down three things: a front end's answer is passed through; an absent handler gives the default and writes to stderr; and a handler that returns FAILED gives Yes for a Yes/No box and OK for an OK box.